Recording the write journal takes too much of a batch's time. Every replaced page is compressed twice, once for its old bytes and once for its new ones, and each compression starts from scratch. Yet a save usually changes only a few lines near the top of a page, so most of the new bytes repeat the old ones. Pages are now recorded on another thread while the next group is planned, and that thread should finish its work sooner. Reading a batch back must still give exactly the old and new bytes of every page, and must still reject damaged entries.

Today `Compress` calls `compress2` at level 1 for each buffer, and `JournalBatch::Record` calls it twice per page: once for `before` and once for `after`. Each call sets up and tears down a whole deflate stream. For a small page that setup costs about as much as the compression. The page record holds the index, the path, the two sizes and two compressed blobs, and `ReadBatch` inflates both when `withBytes` is set. So the work is roughly twice the page bytes plus two stream setups per page. Nearly all of the second half repeats the first.

I see two separate savings. The first is to keep one deflate stream open for the whole `Record` call and `deflateReset` it between buffers. A small class that owns the `z_stream` and calls `deflateInit` at level 1 keeps the fast setting. Each call sizes its output with `deflateBound`, runs `deflate` with `Z_FINISH`, and trims the output to `total_out`, which the reset zeroes. I make it a local in `Record` rather than a shared or static object. The write-journal side now calls `Record` from `std::async`, so a stream per call keeps threads from sharing state.

The second saving is to stop storing `after` whole. I find the longest common prefix, then the longest common suffix of what is left. The suffix loop is capped at `shorter - prefix`, so the two never overlap even for inputs like "aa" becoming "aaa". The record then holds the compressed `before`, the prefix and suffix lengths, a one-byte flag, and the middle of `after`. I could diff more finely, but a prefix and suffix fit the usual save, which edits one region of the head, and they keep the reader simple. A middle of 512 bytes or less is stored as it is, because compressing it would cost more than it saves. Only a larger middle goes through the stream.

On reading, I first parse every field. I then require the cursor to be `AtEnd`, and `prefix + suffix` to be no larger than either size. For an unpacked middle, prefix, middle and suffix must add up to `afterSize`. These checks run even when `withBytes` is false, so a damaged entry is reported either way. With bytes, I inflate the middle to `afterSize - prefix - suffix` if it is packed, and inflate `before`. I then build `after` from the prefix of `before`, the middle, and the last `suffix` bytes of `before`. Any failure falls through to the existing "a corrupt page entry" path.

This changes the page record's layout, so an older journal would now fail these checks and be read as corrupt. I still need to check whether batch headers carry a version, and whether old journals can still exist on disk when this lands. If so, the reader needs a way to tell the two layouts apart. The `Uncompress` helper stays as it is.

A test should round-trip a batch and compare the bytes exactly. The cases are: identical pages, completely different pages, an empty `before`, an empty `after`, one page a prefix of the other, overlapping repeats like "aa" to "aaa", a middle of exactly 512 bytes (stored raw) and one just over it (compressed). It should also check that a record whose prefix plus suffix exceeds a size, or which has trailing bytes, is reported as corrupt. Reading without bytes should still list the entries.